The word "spec" means too many things across the codebase: the product's specification of requirements, the specular highlight in the renderer, and the Huffman table description in the JPEG encoder. Reading or searching for one means wading through the others. The parameters in the JPEG encoder that hold a Huffman table should carry a name that says what they are, with no change in output.

In the JPEG writer, two helpers take a `const HuffmanSpec&` parameter named `spec`. One is `codes`, which builds the canonical code table by walking lengths 1 to 16 and assigning codes in order from `counts` and `symbols`. The other is `huffmanTable`, which appends the class/id byte followed by the counts and symbols. Elsewhere, "spec" is also used for the specular term in the renderer and in wording about the requirements, so a search for it is noisy. I am renaming the parameter in both functions to `table`, which is what it describes. The type name `HuffmanSpec` stays as it is for now, because renaming it would reach into its definition and any other users, and those still need a look.

This is a pure rename inside two function bodies. The loop bounds, the code shifting and the byte order all stay exactly as they are. No caller changes, because parameter names are not part of the call. To cut the same search noise, the renderer's local and the header comment get renamed alongside. A test should pin the encoded JPEG bytes so that they are identical before and after, especially the DHT segment contents and the scan data.